The JSON renderers for comparison tables are hard to read and easy to get wrong. Every member of an object takes two statements, one for the key and one for the value, and each nested array is opened, looped over and closed by hand. The summary renderer also carries its own local helper for arrays that the model-table renderer doesn't share. I want each member written as a single readable statement and arrays written the same way in every renderer. The JSON output itself must stay byte-for-byte the same: same keys, same order, same values.

Right now JsonWriter::key returns void, so every member is two statements: json.key("state") on one line and json.word(...) on the next. In write_row, write_section, write_footer_row and write_group in the summary renderer, and in write_variant, write_row, write_variable and write_block in the model renderer, half the lines are these key calls. The pairing of key and value is easy to lose when reading, and nothing makes a dropped value obvious. Arrays are done two ways. Some places write begin_array, a range-for and end_array inline. render_json_summary uses a file-local template, write_array, over a std::vector. The model renderer has its own write_values for ModelCell vectors.

The smallest fix is to make key return JsonWriter& so a value call can chain onto it, as in json.key("name").text(name). That changes only the return type. The body still calls stream_->writer.Key and then returns *this, so the bytes written don't change. I won't make text, word, integer and the other value methods chainable too. They end a member, and chaining them would invite long runs of calls on one line that read worse than one member per statement.

For arrays I'll move the helper into JsonWriter as a member template, array(items, write), which calls begin_array, loops, calls write(item) for each, and calls end_array. That lets the summary file drop write_array and lets every inline begin/loop/end block go away. I could have kept write_array local and copied it into the model file, but the writer is the natural home, and a member reads well after key: json.key("rows").array(section.rows, ...). The template takes any range rather than only std::vector, using const auto&, because other callers may hold spans. The model file gains an include of span, probably for that reason. That is worth a look when I touch it.

For edge cases, empty containers must still produce [] because begin_array and end_array run unconditionally, so an empty notes or footer gives the same output as before. The lambdas capture json by reference and call back into the same writer, as the old loops did. The places where a key is followed by an if/else that writes either null() or a value stay as two statements, for example "title" in render_json_summary and "t" in write_estimate. Chaining doesn't fit a branch, and that's fine. In the model file, write_values can take json.key("values") directly as its writer argument, since key now returns the writer.

Beyond the two renderers and the writer's header and source, any other caller of key still compiles, because a discarded reference is harmless. Other renderers that still hand-roll arrays probably exist and can move over later. The top-of-file comment in the model renderer says keys keep the documented order. I have to keep every key in its current position, including "statistic" between "groups" and "star_levels".

A test should pin down that the rendered summary and model documents are identical to before. The strongest check is a golden comparison over a table that has sections, footer rows, groups, star levels, notes and an empty title. It should also cover empty arrays, so "notes": [] and similar still appear. A small unit test of JsonWriter can confirm that key(...).integer(...) yields one well-formed member and that array over an empty vector yields [].